In an online game, the second player cannot pause. Only player one's pause key opens the pause menu, and only player one's key closes it again. Each player has only their own keys, so either player's pause key should be able to pause and to resume.

Today PauseEntry checks only pad 0: `CheckStatePad(0, g_buttonMap[0].pause) != 1` returns early. On the resume side, PauseScene likewise looks only at `PadPressed(0, &ButtonMap::pause)`. Locally that is probably fine, because one person sits at the shared keyboard. Online, though, the remote player's input arrives on pad 1 with its own map, so they cannot pause at all. I'll accept pad 1's pause, read through `g_buttonMap[1]`, but only when `OnlineGame()` is true. That keeps local two-player behaviour as it is. It also needs the core/online.h include in both files.

The existing refusals must still come after the press check. Game over and the two continue scenes block pausing whichever player pressed, so the stored continue question is still protected. A test should pin down three things. Online, pad 1's pause enters the pause scene and also resumes it. Offline, pad 1's pause does nothing. Pad 1 is refused during the continue scenes.